The printed calibration certificate has three problems. The readings table and the result table both contain a row labelled "Stability", so a reader cannot tell which is which. Nothing on the certificate ties it back to its entry in the calibration history. The name, date and signature block can split across a page break, which leaves the blank lines on one page and their captions on the next. I want the result row to say plainly how the as-found reading was taken, and the certificate to show its history entry. The signature block should always print as one piece with the technician's name already filled in, and the layout should be a little more compact overall.

In `certificate_html` the certificate is built as a run of headed tables. `readings` already has a "Stability" row that shows the stable band for the as-found and as-left readings. `result` then adds a second row, also called "Stability", saying "waited for stable" or "went on before stable, after a warning". These are two different facts with one label. The second one is really about when the as-found reading was taken. I will rename it "As found taken" with the values "once stable" or the existing warning text. The section heading becomes "Tolerance and result", because that table opens with the tolerance row.

The calibration table lists kind, start, finish and technician, but there is no way to find the entry again in the history window. I will add a "History entry" row at the end that shows `e.id` through `QString::number`. The id is always set, so this row needs no "not read" fallback like the port and device rows have.

The signature block is a table with two rows: first three underscore cells, then a row of "Name", "Date" and "Signature" captions. When the certificate lays out so that the page ends between those rows, the captions end up alone at the top of a new page. One fix is to keep the two rows and ask the layout engine not to break the table. I would rather not depend on how well Qt's rich text honours that. A single row cannot be split, so I will put everything for each column into one cell: an optional first line, the rule, and the caption, separated by `<br/>`, as the comment above the block says. Since the name cell now has a first line, it is the obvious place to print `e.technician`, escaped like every other user-entered field. The date and signature cells get an empty first line so that the three rules stay level. The column widths move to 36/24/40 so the name has a bit more room.

Edge cases: with an empty technician, the name cell starts with an empty line and still lines up with its neighbours. The empty first line in the date and signature cells is what keeps the rows aligned. A name that contains `<` or `&` goes through `escaped`, the same as the technician row higher up.

To give the extra row and the taller signature cells some space, I will tighten the heading margins from 14/4 px to 10/3 px and cut the signature block's top margin from 36 to 24 px. The rest of the touched code is clang-format reflow with no change in behaviour. That applies here, in the trend plot, the history model and window, the add-ons menu wiring and the `save_certificate` declaration.

The certificate text test has to follow these changes. The accepted case should expect "As found taken | once stable" and a "History entry" row with the fixture's id. The went-on-unstable case should expect the new label with the warning text. The signature expectation becomes one row whose three cells each hold their lines joined by U+2028, because that is how the `<br/>` breaks come out in plain text, with "A. Meier" first in the name cell. That ordering confirms the block is now a single row and that the technician is filled in.